Journey tests that drive the app through a fake service can be flaky. After launch, the start screen begins watching the network one turn after its first frame. Any virtual time a test advances before then misses the monitor's first reachability report. Tests should only proceed once the network watch is live.

The AppJourney fixture's constructor points ServiceRequest and UserHandler at the fake service host, launches the shared UIApplication with the delegate, and returns right away. The start screen probably starts the ReachabilityMonitor only on the turn after its first frame. A test that advances virtual time straight after construction can run past the monitor's first report before anything is listening. The screen then never learns the network state, and whether a test passes depends on ordering. One fix would be to have each test wait for the screen to appear, but that repeats the same wait everywhere and is still one turn early.

I'll fix it once in the fixture. Right after launch, I'll call waitUntil until ReachabilityMonitor::sharedManager().isMonitoring() is true, and add a comment explaining why. This needs isMonitoring() to exist and to report reliably. It also needs ReachabilityMonitor.h to be included, and I still need to check whether the monitor's state is cleared when the fixture's reset runs between tests. Existing journey tests then pin down the behavior: their first virtual-time step should always see the initial reachability report.